The dependencies check fails outright when a requirements file or a lock file in the checkout is a link into a directory that nobody may search. Such an entry should simply count as absent, so the check still completes and reports on the rest of the project.

Right now, `check` in `DependenciesPlugin` calls `is_file` in two places. One is on each extra requirements file it finds. The other is on each name in `kLockFiles`. `is_file` can raise `OsError` when the path runs through a link into an unsearchable directory. Its metadata caller now guards against exactly that. So one unreachable path here probably aborts the whole indicator instead of being skipped. The history, docs and licensing plugins are moving to `file_seen` for these existence probes, and I want the same behaviour here. I expect it to answer false rather than throw, but I should confirm that.

I could wrap each probe in try/catch and record a problem, as `read_project_metadata` does for root sources. Here, though, a lock file only feeds the `locked` set and `lockfiles`. An extra requirements file is just one more `MetadataSource`. Treating either as missing is enough. The trade-off is that an unreachable lock file leaves its ecosystem, and for python also conda, counted as unpinned. Any later read of these paths may still throw, and that needs a look. A test should link `poetry.lock` and an extra requirements file into a mode-000 directory. It should then assert that the check returns a result and that neither file is listed.